The window only ever talks to controllers over SNMP. Users with OPC hardware need a way to choose the controller kind at launch: on the command line as "--controller KIND", or in a saved setting. SNMP stays the default. An unknown kind must never silently connect.

Right now the window's constructor builds its DeviceSession with an SnmpControllerFactory that is hard-coded. specialModeRequested only checks whether arguments.at(1) is exactly "vrok". Once a "--controller KIND" option exists, that positional check breaks: "--controller opc vrok" would no longer count as special mode. So I want the special-mode decision to come from the same parsed command line, so that the option is skipped over. Then I add a static controllerKindRequested in the header. It checks the command-line kind first, then the settings value "Controller/Kind", and falls back to "snmp". I keep it static and taking the argument list, like specialModeRequested, so tests can call it without building a window.

On edge cases: main already rejects an unknown kind given on the command line, so this function only has to handle a bad value in the settings. For that it logs a warning and returns the default. It does not return nullptr, because the factory lookup gives nullptr for unknown names and the session would get no factory. An empty setting means the default. Tests should pin down a few things. "vrok" after the option still means special mode. The command-line kind beats the setting. A bogus setting gives "snmp".